The batch mode of the order tracking program is not yet reliable enough for scripts. A condition with a control character or with bytes that are not UTF-8 is typed in key by key and silently turns into some other condition. An over-long order key or project number gets cut short. A value that holds a tab or a line break breaks the text output's rows, and JSON output can hold invalid UTF-8. Errors the window shows, failed queries and tree expansions, bad installation settings, and a trace file that cannot be opened are reported loosely or not at all. Scripts need exact conditions, well-formed output and a meaningful exit status.

Today the batch driver gives conditions to the window through Type, which focuses a control and sends QTest key clicks one character at a time. A character outside ASCII goes as a text-only key event. This has several problems. A tab or backspace in a condition moves the cursor or deletes rather than entering itself, and nothing checks the text before it is sent. An order key is built by OrderKeyTyping, which pads the type part to 4 and appends the number. A part longer than the mask's fields is then cut by the mask. TypeCondition does compare the field with what was typed, but the project edit gets no such check at all. I would also rather not keep QTest as a runtime dependency of the shell.

My approach is to refuse bad input at parse time and set the text the way a paste would. In ParseBatchOptions, each range value and --project goes through a check. The check rejects text that is not valid UTF-8, along with C0 and C1 controls and DEL, and names the code point so the user can see what was wrong. When it comes to setting the text, I focus the edit and call SetText, so the mask and MaxLength still apply and the exit checks run when the focus moves to btnQuery1. The alternative is to keep typing and filter the keys. That would still depend on how each widget handles keys, and a paste is closer to what a user can really do. A text longer than MaxLength is refused rather than truncated, because a shortened condition is a different query. I measure length in UTF-16 units, since that is how the edit counts.

For order keys, I split on "-", or take the first 4 characters as the type when there is no dash. If the type is over 4 or the number is over 11, the key is refused, and otherwise I paste type-dash-number. The field afterwards holds no dash, so the expected text for the comparison drops it. These refusals are option errors and should exit with 2. That means BatchError needs a status, which RunBatch then uses. OptionOfPanel moves out of the old lookup loop, so the option name is known before the paste.

On output, FormatText escapes tab, LF, CR and backslash in cells and node texts, so a value cannot start a row or a node of its own. Both output paths pass values through plat::StoredTextToUtf8 first, which keeps the JSON valid UTF-8; the header says bytes that are not UTF-8 become U+FFFD.

Failures need to surface properly too. I record how many messages have been shown before setting the conditions, before the query and before each tree expansion. Any Error-type message that appears in one of those spans fails that step. Exceptions from Query and Expand get collected as failures too, while BatchError passes straight through. Several tree failures are joined onto separate lines. At start-up, LoadShellSettings and the SqlService construction can throw, for example now that the code page and time limit come from the settings, so I wrap them and exit with 1. SetTraceFile now reports failure, and that exits with 2 along with the errno text. CheckSignOn exceptions become a sign-on problem message. The interactive main needs the same start-up handling.

Tests should pin down several things: a condition with a tab exits 2 with the code point named, and one with invalid UTF-8 exits 2; an over-long project or order-key part exits 2 and is not cut; a keyless order like "AB12345" still works; a stored value containing a tab or newline comes out escaped; JSON with non-UTF-8 bytes stays valid; and an unwritable trace file exits 2. The harness's WriteDatabase makes the stored values easy to seed.